The HTTP fetching that `fetchPage` and the crawl rely on lives in process-wide state. Limits, connection count, cookies, site health and failure counts are all set and reset through free functions. Every test has to remember to change that state and restore it afterwards. The program cannot decide when the client comes into being or how long it lives.

I want fetching to be a thing the run creates from its settings and hands to whatever fetches. Its failures should be read from it, and a fresh one should mean fresh connections, cookies and health. The observable fetch behaviour must stay as it is.

Today `fetchPage(url, file)` reaches a hidden client, and the tests in this file bend it through globals. `SetUp` calls `setClientLimits(quickLimits())` and `resetClient()`. `TearDown` puts back the default `ClientLimits` and resets again so the fake site can close without a kept-alive connection. Assertions read `failedFetches()`, `requestsSent()` and `storedCookieCount()`. The retry table test calls `resetClient()` before each status code so that one site's health does not colour the next. The stall test swaps the limits mid-test. This all works, but only as long as every test restores what it touched. The busy-site tests also juggle `setConnections`, and the main program has no object whose lifetime it controls.

The cause is that the client, its policy and its failure tally are singletons, so the shape I want is an object. The run builds an `HttpFetcher` from a `FetcherSettings` value, which carries `health` as before and a `transfer` part holding things like `stallSeconds` and `connections`. It passes that object to `fetchPage` and the crawl functions, and asks it for `failures()`. I could keep the globals and just add better reset helpers. That would leave the ordering hazards in place and still not let `main` hold the fetcher past its catch so an early exit doesn't wait on requests under way. Passing the fetcher explicitly makes each test's state its own.

In this test file, the fixture owns a `std::unique_ptr<HttpFetcher>` built with `quickSettings()`, the renamed `quickLimits()`. A `renew()` helper replaces `resetClient()` and `setClientLimits()`. It destroys the old fetcher before making the new one, so old connections close first, and it takes optional settings so the stall test can pass a one-second `transfer.stallSeconds`. `fetch()` goes through a new `fetchUrl()` that calls `fetchPage(*fetcher, url, file())`. The tests that aim at the refused port and the unresolvable host use `fetchUrl()` directly. `TearDown` only resets the fetcher. The `SetUp` override goes away, and nothing global needs restoring.

Two assertions lose their global hooks. The fetcher offers no count of requests sent, so the never-answered test drops its `requestsSent()` check. It still pins the outcome through `fetcher->failures()`: no answer ever came, and the causes tally as before. Its comment should no longer claim a specific number of tries. The cookie-flood test can't ask the store how many cookies it holds. The later request's `Cookie` header tells the same story, though, so I count its separators and expect 300 cookies, alongside the existing prefix and `c298` checks. That needs `<algorithm>`, and `<memory>` for the pointer. The old `http_client.h` and `http_transfer.h` includes give way to the fetcher header.

The edge cases are about lifetimes and isolation. The fetcher must be gone before the fake site shuts down. It is declared after `site` and `folder`, so it would be destroyed first anyway, but the explicit reset in `TearDown` keeps that independent of member order. In the per-code table, each code needs a fresh fetcher, or a 503's busy-site backoff would carry into the next code's count. In the stall test the failure tally now belongs to the renewed fetcher, so the expected "page too slow" and "no answer in 1 s" counts come from that one object alone.

Beyond this file, the busy-site tests need the same treatment, with `runAll` folding `connections` into the settings. The program's `run` needs to build the fetcher from the read settings and pass it along. The tests should keep pinning what was pinned before: stored bodies, which codes are asked again and how many times, no file written on failure, prompt giving up on a dead or unresolvable host, and the session cookie surviving a flood.